The Prometheus module keeps its loaded metric mappings in a loose global, declared in a header named only "prometheus". The weather module already gathers its state in one module object behind a module header. Prometheus should follow the same shape, so its state is easy to find, to clear in tests, and to check against the README's documented keys.

Right now the mapping loader works on the global g_mappings. NameAlreadyMapped cuts a name to 255 wide characters, converts it to UTF-8 and compares it with each loaded mapping's nameUtf8. LoadMetricMappings adds each new mapping to the list and logs the total count. The write-request walker also reads g_mappings, returning early when it is empty, and the tests iterate over it. I want the list to live inside a single g_prometheus state object declared in prometheus_module.h, the way weather has g_weather. The other option, keeping a free global and only renaming the header, would leave per-module state scattered and the pattern inconsistent between modules.

In this file the change is mechanical. The include switches to the new header, and every use of g_mappings becomes g_prometheus.mappings. The loading logic, the 255-character cut and the log text stay as they are. The same replacement is needed in the write-request processing, in the tests, and in PrometheusClearState, which I still need to check. The existing tests should keep passing unchanged: names cut to 255 characters, mappings loaded before an init failure kept. A new test should compare the README key tables with PrometheusConfigKeys and PrometheusTargetKeys.